When the quote service refuses a request with HTTP 429, a batch backtest run should not just fail the symbol. It should wait, say so in the progress output, and ask again, then rely on stored data for the rest of the run.

The backtest runner's Run builds a TStoredQuoteProvider, sets its store use and paces requests with FDelayMs. Nothing tells that provider what to do when the service answers 429, so a refusal just comes back as an error. I want Run to install a retry policy on the provider, through a shared helper that the daily scanner also calls. That helper reports each wait through AProgress and makes the wait through a callable. The runner needs to hold that callable so tests can record the waits instead of sleeping for minutes. So I add a TRefusalWait member, defaulting to PauseSeconds, with a setter beside SetDelayMs. I keep it a std::function and move it in. A single on/off flag would not let tests observe the delays.

The scanner needs the same member and setter; that still needs a look. The tests should pin down the sequence of waits: 5, 15 and 45 seconds with no Retry-After header, a Retry-After of 7 honoured as given, and 3600 capped to 300. They should check the number of requests sent and the first progress line. They should also check that after three retries stored data serves the rest of the run and later symbols are skipped without another request.